Today an empty input file, or empty standard input, is refused by the unattended run. It prints "nothing to convert" and exits with status 1. When many files are converted into a folder, an empty file is skipped. An empty text is still a text, and it should give the page of an empty text like any other input does. A text that holds only a byte-order mark should count as empty too. With line numbers on, a text that ends in a line break should not show a numbered blank last line. The hostile-text test should check all of this in every page variant.

At present, the batch and many-file paths call the exporter's ExportAllLines. Reported catches EAbort and turns it into EmptyInputMessage, so an empty input fails with its own message. Probably the exporter or the line store raises that abort when there are no lines. The hostile-text test in this file converts through ExportAllLines too, so it checks what the editor-style export does rather than what the unattended run does.

I want one exporter entry point that the unattended run uses and the test can call directly. This is ExportText on TExporterHTML. It works out the last line to export and passes that to ExportWholeLines. When lineNumbers_ is set and there is more than one line, a trailing empty line is dropped, because the break that ends the text is not a line of its own. A UTF-8 text whose only line is the byte-order mark is treated as empty, which matches UTF-16, where the mark is gone once the text is read. I keep ExportPage and ExportAllLines for the interactive Convert and add ExportWholeText for batch use, so the editor's behaviour does not change. The EAbort branch and EmptyInputMessage go away, and Reported no longer needs the input name.

In this test I switch PageOf to ExportText and update the header comment so it says the pages are converted as the unattended run converts them. I add five hostile texts: empty, a UTF-8 mark alone, a UTF-16 mark alone, a lone "\n", and "1\r\n2\r\n". For an empty text the expected shown text is "". The lone line break shows as "\n\n", and the CRLF text as "1\n2\n\n". The last empty line is still there when lines are not numbered.

For numbered variants whose last line is empty and which have more than one line, I drop the final character of the expected text. I also check that no anchor id "L<LineCount>" appears in the page. Every variant must still pass the lint. The browser text must equal the shown text plus the block's own line break. The command-line tests need updating as well: empty input now succeeds, and the numbered page stops at L3.